The tree generator's state and per-edge status are tracked with bare ints. Their meaning lives in a comment, and in an unscoped enum that sits in the implementation. The common-tree enumerator's state is also set with a literal 0. Callers and tests can assign or compare meaningless values without complaint. I want these states typed, so misuse fails to compile and the code reads clearly.

Right now TreeGenerator keeps generatorState as an int. It is set from the unscoped GeneratorState enum (kGeneratorStart, kGeneratorRunning, kGeneratorExhausted). edgeStatus is an int array, and in the header its meaning is documented only by a comment about 1, 0 and -1. SavedState copies that array as ints. The implementation file declares its own unscoped EdgeStatus enum for kTaken, kExcluded and kOpen. The product code resets ctx.commonTrees.state with a plain 0. Nothing in the types stops a stray integer from ending up in any of these fields.

I'll move EdgeStatus into the header as an enum class with the same values, so the arrays in both structs carry the type. I'll also drop GeneratorState in favour of a shared EnumerationState from trees/enumeration_state.h. That lets the plain generator and the common-tree enumerator speak the same start/running/exhausted vocabulary, and probably lets the literal 0 become EnumerationState::kStart. Every use site has to be qualified: startEnumeration, treeComplete, takeEdge, descend, acceptRawTree, advance, countRawTrees, treeProduct, and the tests. The value-initialised edgeStatus array still zero-fills to kExcluded, as before. Behaviour should not change, so the existing tree-enumeration and fast-path tests should pass untouched apart from the spellings.